A conversion run can report success even when it left files unplayable. In the tag-only modes, a file that is still broken after its tags are rewritten is not reported, and the exit status stays clean. When the user presses Ctrl+C, the run prints "Files were converted. Found no incompatible files!". Every file that is still unplayable should be reported and should make the run fail. An aborted run should say how far it got.

Today ProcessFile probes playability once and passes it to DecideReencode. It only calls ReportNotFixed in check mode, or, as the CLI test suggests, when mode 2 fails to re-encode. In modes 0, 1, 4, 6 and unknown modes, a file that stays broken is never counted, so FNotFixedCount stays zero and the summary claims success. The summary code also has no branch for an abort, so Ctrl+C falls through to the normal success text. I'll pass Playable to DecideReencode by reference and probe again after any tag rewrite, so it reflects the file's real state afterwards. ProcessFile then reports the file whenever it is neither re-encoded nor playable. This is better than adding more mode-specific reporting inside each switch case. I'll also count processed files with a `done` counter. The progress bar will start at 0 and advance once per file, rather than only when Reencode succeeds. On abort I'll log "Conversion aborted after files: N of M. Incompatible files left: K", or the check-mode form, in both languages.

In the CLI tests, the tag-mode case should expect exit 1, the "[Can't fix!]" line and "Incompatible files left: 1" in every mode, not only mode 2. The Ctrl+C test should expect the aborted summary reporting 1 of 3 files.